The controller emulator can refuse an action, fail it with a 500, hang it, or replace its reply, but it cannot model a slow deployment: an action that succeeds whose reply arrives only after a delay. Tests need this to check how clients behave while waiting on a slow but successful controller.

Today a Fault has a kind of refuse, error500, hang or reply, and an Outcome carries a status, a body and a hang flag, plus the held state for interrupted changes. None of these fits a slow deployment. Hang never replies, and held waits for an explicit release. What is missing is an action that really is carried out and answers normally, just late. I am adding a slow kind with a seconds field on Fault and a delay on Outcome. Reusing hang with a timeout would blur a reply that never comes with one that is merely late. The delay also has to stay apart from held, since held depends on a release and this does not.

The code that matches faults and sends replies probably needs a look. It has to apply the action's effect first, so the state is visible before the reply goes out. It should then wait for the delay before sending, and count down times as the other faults do. clearFaults should drop slow faults along with the rest. Tests should pin down three things. The reply is unchanged apart from arriving after roughly the given seconds. The action's effect takes hold even if the client gives up early. After times uses, replies come back at once.